The map check mode still drives the old all-in-one map loader with no world behind it. The loader is being split so that parsing is separate from building scene objects, textures and models. The check has to keep reporting the same error and warning counts and exit status. That means it should also catch problems in the image and 3DS files a map refers to.

Today checkMap builds a MapLoader with a null world, calls load on the path, and reads its MapDiagnostics for the error and warning counts and the exit status. MapLoader is becoming a plain streaming parser into map data. Turning that data into scene objects, lights, textures and models, and checking the image and 3DS files, moves into a world builder. A loader on its own would then miss the image and model problems, so the check mode should go through the builder's check entry, which returns a LoadReport.

I could keep constructing MapLoader here, but then this main would duplicate whatever the builder does on top of parsing. Calling WorldBuilder::check(mapPath) keeps one place deciding what counts as an error. The printed text and the return of exitStatus stay the same, so LoadReport must expose errors, warnings and exitStatus() with the same meaning. The include changes from the map loader header to the world builder header. A test should run the check on a map with an unreadable file and one with a broken texture reference, and confirm the exit codes 2 and 1, and 0 for a clean map.